The live session needs to handle several situations it does not cover today.

**Labelled lines.** When multimon-ng output from several receivers is mixed with `--label`, the session treats it all as one stream. The label should be shown with each telegram. Each receiver should keep its own repeats and its own pairing of a wrong telegram with its repair.

**Unreadable time stamps.** A time stamp that names no existing time should keep the time of the last good stamp. It should be counted, and the first one should be reported.

**Skipped lines.** These are all lumped under one count. They should be counted by reason.

**Accepted repairs.** These should only be shown when they belong to this state and their code converts.

**Reference lists.** A list that becomes damaged, or whole again, while running should be reported once.

**CSV.** The output should be able to carry a UTF-8 byte-order mark for spreadsheets.

Today `LiveSession` assumes one receiver. It keeps one `lastWrongBits_`, taken with `std::exchange` at the top of `HandleLine`, so any line at all separates a wrong telegram from its repair. With labelled receivers interleaved, a line from receiver B between A's wrong telegram and A's repair would break the pairing. So I will map labels to small receiver numbers, with "" as receiver 0 and each receiver's label kept for display, and hold a per-receiver map of the pending wrong bits. An Other line (no telegram) can only part receiver 0's pair, because it carries no label. An Unreadable line parts the pair of its own receiver, but only when that label is already known. I don't want a broken line to create a new receiver, since a cut-short label is no label worth keeping. Repeats per receiver probably means the repeat filter's key has to include the receiver number. I still need to look at how `RepeatFilter` keys telegrams.

Skipped lines currently go into a single `unreadable` counter. The parser is gaining a `SkipReason`, so I will split the counter into `cutShort`, `noDigits`, `fieldsDisagree` and `unknownForm`. `None` on an Unreadable line should not occur, but I fold it into `cutShort` rather than lose it. The summary text has to learn these counts. The fuzz harness should check that the four add up to the number of Unreadable lines, and that Unreadable holds exactly when the skip reason is set. The decoder-line test cases should carry the expected reason too.

Time stamps: a stamp like February 30th currently has nowhere sensible to go. The moment choice is growing (stamp, reading time, fallback), so I will gather it into a `TimeOf` helper that also tells the caller whether to judge repeats. The fallback order is:
- the last good stamp's moment;
- before any good stamp, the reading moment in a live stream;
- in a recorded log, no time at all.

I count these in `unreadableStamps`. Only the first one goes into the messages, so a bad clock doesn't flood stderr. That is why `TakeMessages` now covers more than conversion failures.

Accepted repairs are riskier than clean telegrams, because a one-bit repair can land on a plausible-looking but wrong code. So with `acceptRepaired` set, I only show repairs of this Land whose code converts; the rest are counted in `repairedImplausible`. To tell "the code doesn't convert" from "a list file failed", `Convert` returns a small struct with the name and a `codeError` flag, and can stay quiet on a code error for these repairs. The fuzz invariant that every telegram line is shown, a repeat, or left out gains that new term.

For the lists, I hold an optional `ListWatch` built from `dataDir`, checked before a conversion at most every 50 ms of reading time, so file checks don't cost per telegram. Its changes are collected and handed out via `TakeListChanges`. The fuzz run should see none, since the lists don't change there. Alongside this I replace the single name width with a `TextColumns` value, because the label now needs its own column. I also add the optional `byteOrderMark`; when it is unset, the front end decides (on Windows, when not writing to the console).

Tests should pin down several cases:
- Interleaved labelled wrong/repair pairs still pair.
- An unlabelled Other line splits only receiver 0's pair.
- The same telegram from two receivers is not a repeat of itself across them.
- An impossible stamp takes the last good time, and only the first is reported.
- Repairs of another state are not shown and are counted.